Under XWayland with sway, the tray popover opens in the middle of the screen and not by the tray icon. sway centres every window it manages and also re-centres it at each move that is asked, so asking for the place again never works. The popover should appear where it was placed, next to the icon, under sway. It should not steal the keyboard from where the user is typing, and it should still open and close just once as far as its owner can tell.

Today the popover is a utility window managed by the window manager. It records the place it asked for in asked_, and if the window manager maps it somewhere else, it asks for that place once more. That is enough for awesome, but sway under XWayland refuses every place and gives no notice. The only fix is for the window to bypass the window manager. Override-redirect cannot be set on a native window that already exists, so the native window has to be made again. I'm moving the winId, window-type and event-filter setup into makeNativeWindow so it can run a second time. During the remake the native window hides and shows. A remaking_ flag keeps those events from reaching onDidShow and onDidClose, so the owner still sees one show and, later, one close. I only bypass when the window is seen off by more than a pixel or two, because that much can be rounding.

A bypassing window can't keep the keyboard, because sway takes the X focus back, so show() must not call activate() in that case. That also changes focus loss. onFocusLost should fire only if the keyboard was actually held, and keyboardHeld_ tracks this from the application state. The window also draws over a bar that X doesn't know about, so the placement code has to keep a point anchor clear of the icon. The test needs to check the new override-redirect window: mapped at the asked position, still typed as utility, with one show and no extra close.